The download benchmark prints each round's updater wall time, session time, peak RSS and load average, but not how much CPU the updater used. Wall time moves a lot when other work loads the machine, so rounds are hard to compare. Each round should also report the updater's CPU time (user plus system), a steadier figure than wall time, and the header comment should say so.

Right now benchDownload prints one line per round with the baseline pieces (curl, md5sum -c, cp -r), the updater's net time next to its raw wall time and the 3 s of fixed delays, the ratio, the session time, peak RSS from wait4's ru_maxrss, and the load average. When the machine is busy, the wall and session numbers wander, and the only hint is the load figure. The updater's CPU time changes far less with outside load, so printing it next to the rest lets a reader tell whether a slow round is the updater or the machine. I add "CPU %.3f s" between session and peak RSS and pass run.cpuNs / 1e9. That assumes the run record has a cpuNs field holding user plus system time in nanoseconds. The code that fills the record needs a look, and probably needs extending to take ru_utime and ru_stime from the same rusage that already supplies ru_maxrss.

I only print CPU time. It does not go through keepBest and does not change the ratio, which stays wall-based because the comparison with curl, md5sum and cp is about elapsed time. The format specifiers and the argument order must stay in step, and it is easy to get that wrong in this long printf. The header comment should say that each round also shows CPU time and why it helps. A quick run should show a CPU value no larger than the updater's wall time for a mostly single-threaded run. A value of exactly zero would mean the rusage fields are not being read.